Computing vertex normals in the metaball mesher gets slow as the ball count grows. Each emitted vertex's normal looks at every ball in the scene, so large scenes take much longer to build. Normals should only cost as much as the balls near each vertex, and the mesh output must not change.

Right now ComputeNormal presumably loops over all of ballX_/ballY_/ballZ_ for every vertex EmitVert produces. That makes the cost vertices times balls, even though a ball more than one radius away contributes nothing. My plan is to sort the balls once per Build into a coarse uniform grid over the box. Each cell is at least one radius wide, which I get from floor(extent / radius) and capping at kMostBinsPerAxis. A vertex then only needs the 27 cells around it. I store it as CSR: binStart_ holds per-cell offsets plus an end entry, binBalls_ holds the indices, and binFill_ is a fill cursor. The arrays only ever grow, so rebuilds don't reallocate.

Below kBinMinBalls, visiting every ball is cheaper, so binned_ stays false and ComputeNormal keeps its old path. Indices inside a cell stay ascending, but the order across the 27 cells still differs from the flat loop, so float sums may not match bit for bit. That still needs a check. BinOf must clamp to [0, dim-1], and a zero fit must become one cell. Tests should build scenes with balls above and below the threshold and compare normals against the unbinned path, including balls near the edge of the box.